The dialog header exposes two functions that only the tests use, LookOfMessageBox with its MessageBoxLook struct and FileDialogListsAtFirst, and the program never calls them. The production interface should stay free of test-only inspection code, while the tests keep checking what users see.

Right now the header declares the DialogHost interface and SetDialogHost, then a trailing block "for the tests". That block holds MessageBoxLook, which records the box height, the screen's available height, whether the button lies inside, the text height, whether every line is reachable and the count of line breaks. Next to it sit LookOfMessageBox and FileDialogListsAtFirst, which need the running framework. None of this is used by the application, yet every includer sees it, and probably the implementation pulls framework measuring code into the production build.

I'm taking the whole block out of this header and leaving DialogHost and SetDialogHost as they are. The tests that call these helpers still need them. The definitions probably should move into a test-only source and header so the checks keep running. I still need to look at where the tests include this header and where the definitions live, so the build links and nothing in the program points at the removed names. Each existing check should pass the same way after the move.